The main window's run state (the open report file, the input-done flag, the chosen method) lives in the shared analysis data. A run also waits for input by polling that data. Per-run state should sit apart from the analysis data, and the wait should end on events, so that tests and runs reset cleanly. The main-window test fixture has to follow.

Today TFMain::WaitForInput pumps messages until Shared().InputDone becomes nonzero or the main window closes. The run's report file and DistType also live on Shared(). Run-scoped bookkeeping is mixed into the analysis data and can only be observed by polling. I am moving that state into a session object reached through Session(). The wait becomes a QEventLoop that quits when the input window emits Closed, which sets InputDone. For attribute runs, the report the attribute window created is taken with TakeReport after the wait, so every exit path closes it. I prefer this to keeping the polling pump and only renaming, because the signal gives a clear event for the end of the wait.

In this fixture the constructor resets Session().ReportFile and Session().InputDone, and the destructor resets ReportFile, just as they did on Shared() before. That needs the RunSession header. The run tests then check Session().ReportFile is null after each ending, and Session().DistType where the method matters.